When a sprite is made with Create from File, the editor remembers which files it read and can read them again. A sprite made with Create from Strip gets nothing of the kind: the editor forgets which picture the strip came from, so it cannot be read again from disk the way a file-based sprite can. Strip-made sprites should get the same treatment. They should remember their picture file until the next change, undo or redo, and reading them again should cut the strip with the settings used at the time.

CSpriteEditor::LoadedFrom is only ever filled by Create from File, because LoadSprite is the only dialog hook that reports what it read. LoadImage takes just the folder and returns a bitmap, and LoadImageFromDialog never passes on the chosen file or the picture options. LoadStrip cuts the picture and throws that information away, so CreateFromStrip has nothing to remember. I need LoadImage to report the file and a way to read it again, options applied. I'll do that with a small struct holding the file name and a read function, passed as an optional out-pointer the way LoadSprite already does it. On the form side, LoadImageFromDialog gains an optional TPictureSource out-parameter, and the form's read function calls ReadImageFile followed by ApplyPictureOptions.

LoadStrip takes an optional RLoadedFrom pointer. Once the strip dialog has been accepted and validated, it builds a reader that captures the current StripSettings by value. I want a copy, not a reference to the shared settings, because later strip dialogs change them, and reading the file again has to reproduce this cut. The reader returns false if the picture can't be read, comes back empty, or CutStrip throws length_error or bad_alloc. CreateFromStrip sets LoadedFrom only after ReplaceAll succeeds and only when both a file and a reader came back. AddFromStrip and SetAlphaFromFile don't produce a whole sprite, so they pass nothing. SetAlphaFromFile passes nullptr explicitly.

The test's LoadImage stub has to fill the struct. The test should cut an 8×4 picture into two 4×4 frames, check that the recorded file is the stub's path, then change StripSettings().number and confirm that the reader still gives two frames 4 wide.